When the system can't start a thread for a scanner, for example because it is out of threads or out of address space for their stacks, the scan should not end the process. It should finish anyway, and each category whose scanner never ran should show a note saying it wasn't scanned and suggesting the user quit some apps and scan again.

Today each scanner's work goes onto a fresh thread, either through `TaskHandle::start` or by placing a jthread into the worker vector directly. If that thread can't be created, nothing catches the failure, so the whole scan falls over. The other call sites are moving to a start that reports failure. In the app model and in the command-line runner, the fallback for a scanner that never ran then needs results to put in its slot. Those results should list every category the scanner owns, each with an explanatory note and no items. That way the categories end up done instead of waiting forever.

I'm putting this in a single free function, `notScannedResults`, that takes the scanner's categories. Both callers then produce the same wording, and the message is defined in one localized place with a translator comment. The alternative was to put an ad-hoc note at each call site, and those would drift apart. Each category gets exactly one note. A test should refuse thread starts, run a full scan, and check three things about the logs category: its state is done, its items are empty, and its notes equal that exact sentence.